The image decoder fuzzer builds structured inputs only for PNG. Anything that is not PNG gets raw bytes, and random bytes almost never form a valid JPEG. So the JPEG decode path is barely explored: progressive files, odd sizes, low quality, damaged streams. Extend the fuzzer so it can build a real JPEG from the input and then damage it, the way it already does for PNG. The JPEG encoding code also lives inline in one decoding unit test. Both places should produce JPEGs the same way.

Today the fuzzer's entry point looks only at the low bit of the first byte. When it is odd, fromRecipe builds a PNG through vxtest::pngRgba and then applies offset/xor damage. A zero mask cuts the data instead of flipping bits. When it is even, the rest of the input is passed through unchanged. The JpegGivesOpaquePixels test in the decoding tests calls libjpeg directly. It sets up a compress struct, writes to a memory destination, loops over scanlines and frees the buffer, all to make one 8×8 red JPEG at quality 100.

I'll move that encoding into a shared helper in the test support folder, next to PngWriter, so the test and the fuzzer both call it. The fuzzer needs a progressive option, so the helper takes width, height, packed RGB pixels, quality and a progressive flag. The unit test then shrinks to a single call with 64 pixels of 0xC82828, quality 100, and drops its direct jpeglib include. The loop that applies damage also moves into a shared routine, so the PNG and JPEG recipes use identical damage logic instead of two copies.

In the fuzzer, I'll split the even first-byte case: 2 modulo 4 selects the JPEG recipe and 0 modulo 4 keeps the raw pass-through. The header comment has to describe this. The recipe limits the size to 1–24 on each side and the quality to 1–100. A missing byte reads as zero, so short inputs still make a valid image. The unit test should still pin down that decoding a JPEG gives kOpaque and a status of 0 with the helper in place. The build for the support library probably needs a jpeg link added.